When a walker reaches the end of one platform and steps onto adjacent ground just above or below it, its feet are not reliably oriented to the new ground's slope at the landing point. This shows up when the two platforms have different slopes: the walker can land tilted wrong for a moment. The tangent used to orient the feet should be the same one that was used to decide the new ground is walkable and not too steep, so landing is consistent with that check.

In `EdgeCheck`, once the feeler is past the end, `PlatformNear` casts a short vertical probe through each level object. It takes the first one that has both a `PlatformExtension` and a `WalkableExtension`, is hit by `RayProbe`, and is not `TooSteep` at the hit. To run that steepness check it already computes `platform->Tangent(hit, kWalkColumns)` on the candidate platform, but then throws the value away. `StepOntoPlatformAt` then calls `SetSurface` and orients the feet with `platform_->Tangent(hit, kWalkColumns)`. That uses the member `platform_`, not the candidate that was probed. Whether `SetSurface` refreshes `platform_` to the new surface's platform still needs a look. If it does not, the walker is aligned to the slope of the platform it is leaving. Even if it does, the code takes a second, separate path to a value it already had.

The tangent comes from the candidate platform at the very hit point, after it has passed `RayProbe`. So I plan to return it from `PlatformNear` through an out-parameter beside `hit`, and pass it into `StepOntoPlatformAt`. Then the slope that was accepted is exactly the slope the feet are set to, and nothing depends on the order of updates inside `SetSurface`. The out-parameter is also written for candidates rejected as too steep. That is harmless, because callers only read it when a walkable is returned, and by then it holds the accepted platform's tangent. In `EdgeCheck` the first `PlatformNear` call fills `hit` and `tangent`, and the second call overwrites both before they are used. The header declarations and any other callers of these two functions have to be updated to match.

A test should walk a walker off the end of a flat platform onto a neighbouring sloped one within step height. It should check that right after the step the feet match the new platform's tangent at the landing point, not the old platform's.